The screen picture samples only a few columns of each YUV frame. Today it either converts a whole source row with the vector kernel and then discards most of it, or converts one pixel at a time. I want a vectorised conversion of just the picked samples, on every code path, with the same colours as the single-pixel conversion.

Right now the screen sampler has a per-pixel path: SampleRow is a template that calls a `pixel(row, x)` colour function for each column. For the common case of a YUV frame shown at half size or larger, it instead converts each source row whole with YuvRowToBgr (through ConvertYuvRun) and picks out every step-th pixel with PackEvery. Converting the whole row wastes work on columns that are never shown, and the per-pixel route gets no SIMD at all. My plan is to gather the Y, U and V bytes of only the shown columns into small buffers. For NV12, v is u + 1 and the chroma offset is shifted, so the gather handles that. Then one kernel converts those independent triples straight to 0xffRRGGBB.

I'm adding a public entry point that picks the path itself, and an overload that takes a TKernelPath, matching YuvRowToBgr. The AVX2 loop processes eight pixels per pass and leaves the tail to scalar code. Each channel is clamped before shifting, which keeps the alpha intact. The test should run on every supported path, with both colour sets and counts of 1, 7, 8, 17 and 40. It should compare each pixel against YuvToBgr and include a sample with extreme values that clamps on both sides. It should also check that the slot just past the last pixel stays untouched.